The functions that read network tables still need implementing: trimming, splitting a line into fields, reading a whole stream into a matrix of rows, and pulling one column out of it. Three problems must not carry over. A file saved with a UTF-8 byte-order mark ends up with the mark glued to its first field. Tab- or space-separated columns padded with extra separators yield empty fields. Asking for a column that only some later rows lack reads past the end of those rows instead of stopping with the usual column error.

The implementation file is still only a placeholder comment, so I write trim, SplitLine, ReadMatrix and get_column against the header's contract. The old documented contract had three gaps. ReadMatrix passed the first line's bytes through as they were, so a leading byte-order mark became part of the first field. SplitLine's white-space handling said nothing about runs of tabs or spaces. get_column only checked that the first row was long enough. I correct each of these and update the header comments to match.

For splitting, I add a TrimView that works on a string_view, and trim simply copies its result. SplitLine trims the line. If the delimiter (a single space when empty) does not occur, it returns the original line unchanged, as the contract says. Otherwise it cuts repeatedly and trims the remainder before each new search. That trimming is what lets runs of tabs or spaces act as one separator. I do not add a separate "collapse repeated delimiters" rule. With a comma, a doubled delimiter still yields an empty field, and that matches the revised header, which only promises collapsing for white-space delimiters. ReadMatrix rewinds the stream with clear and seekg(0) and strips the mark only from the first line, reusing StripByteOrderMark from input_text. It keeps every line whose length is greater than zero. get_column throws RunError with status 1 and the existing message when the matrix is empty or when any row is too short.

Tests should pin a few things down. Tab runs must give no empty fields. A comma line with a doubled comma must keep its empty field. A line with no delimiter must come back untrimmed. A mark must go on the first line only. A short second row must make get_column throw. The callers of get_column probably also need a look, since runs that once slipped through may now stop.